Several of the application's test files each define their own file-local helpers with the same names: the directory constant for the system ICC profiles, a helper that builds a historic image state of a given size, scratch-path and difference helpers, and so on. Each is fine on its own, but when test sources are combined into one translation unit, as a unity or jumbo build probably does, these names collide and the tests stop compiling. The clipboard task tests should build alongside the other test files without name clashes, and no test should change what it checks.

The clipboard test file keeps its helpers in an anonymous namespace. It has an `icc_dir` constant pointing at /usr/share/color/icc/ and a `make_state(width, height)` that builds a `_historic_image` from a filled `_internal_image`. Three tests call `make_state`: CopiedImageOutlivesItsState, BitmapInQImageOrderIsCopiedDeep (twice), and EmptyPasteAndOtherModes. PasteReadsTheMonitorProfile uses `icc_dir` to find the Adobe-compatible, sRGB and Gray profiles. An anonymous namespace only limits a name to its translation unit. It does nothing when several .cpp files are compiled as one unit. The image converter, display profile and processor tests define their own `icc_dir`, `make_state`, `scratch`, `max_difference` and similar helpers, so a combined build sees redefinitions. The processor's `make_state` even has a different body, since it goes through its own `make_image`.

There are a few ways to fix this. One is to move `icc_dir` into a shared test header, because every file holds the same path. That only covers one name, though, and `make_state` cannot be shared without choosing between two implementations. Another is to wrap each file's helpers in a named namespace. The TEST_F bodies call the helpers unqualified, so each file would need a using-directive, and with several directives in one unit the unqualified calls become ambiguous again. A third is to exclude the tests from unity builds, which hides the problem instead of fixing it. Giving every file-local helper a prefix taken from the file's subject is the smallest change that works everywhere. Here that means `clipboard_icc_dir` and `clipboard_make_state`; the other files get `converter_`, `profile_` and `processor_` prefixes. It is purely a rename with no behaviour change.

In this file the rename touches the constant's definition and its three uses in PasteReadsTheMonitorProfile: adobe_path, srgb_path and grey_path. It also touches the state helper's definition and every call to it. Names like `make_display_bitmap`, `qimage_from_display_bitmap` and `install_monitor_profile_provider` look like project functions rather than local helpers, so they keep their names. I still need to check the rest of this file's anonymous namespace for other generic helpers that might collide with something in a sibling test file. A leftover unqualified `make_state` would not compile in a unity build, because the processor file's helper is now `processor_make_state` and no `make_state` is left. So every call site has to be renamed.

Each sibling test file needs the same treatment with its own prefix, including internal callers. An example is the processor's state helper, which calls its prefixed image helper. I should also look at other test files that are not part of this set for the same generic names, such as `read_file`, `write_file` and `trace_line_count`, and confirm whether they collide.

No test logic changes, so the check is the build itself. All affected test sources should compile together in one translation unit and pass exactly as before. The skips when icc-profiles-free is missing should still fire on the same conditions, since the path strings are identical.